When an automation client asks for a job (transmit, port set-up), the dialog reports itself busy only until any job finishes, not until the requested one does. If the request folds into an identical command already waiting in the queue, or is never handed to the worker, the busy state ends too early or hangs. The busy state should follow the requested job itself, so clients can reliably wait for it.

Right now `CThread::PostCommand(command)` returns nothing. It does nothing when there is no thread and throws `CThreadException` when queueing fails. An equal command posted right after the last queued one collapses into it. `onJobFinished` clears `m_bAutomationRequest` whenever any job ends. To tie a request to its own report, I plan to count jobs handed to the worker and jobs reported through `WM_XFER_IDLE`, then give each request a ticket. That only works if the caller can tell whether a post created a new queue entry. So I am adding `PostCommandCounted`. Under the thread lock it compares `m_queue.size()` before and after the post. The worker takes commands under that same lock, so only this call can change the size. I am not changing `PostCommand`'s return type because its existing callers depend on it.

The edge cases: with no thread it returns false and does not throw. A queueing failure still throws. A collapsed command, or command 0, which queues nothing, returns false. `SetPort` has to pass the result on, and the dialog's set-up and pending-job posts need to bump `m_jobsHanded`. The test should pin down the sequence 13, 13, 0, 9 giving true, false, false, true. It should also check the resulting command order and that the call returns false when there is no thread.